When an animation hits a frame that will not decode, playback quietly stops there. The earlier frames keep playing, but nobody learns why the rest is missing. The reason for the first failed frame should be reported, for example on stderr, so users and tests can see it.

Today AnimationReader exposes Width, Plays, FrameCount and NextIndex, and NextFrame only returns false when a frame fails. The player's Work loop then returns without a word. The library, or the helper that decodes for it, does have an error string, and it gets dropped at that point. The frames before the failure play on, so the reason comes too late for the window. It still needs to get somewhere.

I'll put a protected std::string endReason_ on the base class and a const accessor, EndReason(). It stays empty until a frame fails, and it stays empty for readers that cannot say why. This keeps NextFrame's bool signature as it is, so every reader and caller does not have to change. Subclasses fill the field from libraryError or from how the helper ended. The player prints the reason once, guarded by a flag, because the earlier frames keep looping after the failure. Tests should pin down three things. A damaged frame in process stops at the right frame with "the frame is damaged". A misbehaving helper gives its own reason. A clean animation leaves EndReason empty.